A local class declared in a method but created only inside an anonymous class of that same method comes out wrong. When the mention sits in a class nested inside the method's anonymous class, the local class is treated as named elsewhere and not declared where it belongs. Even when it is declared, the declaration may land after the anonymous class that uses it. Its captured fields also show their raw `val$` names instead of the captured variable's name. The wanted output declares the class before the anonymous class that uses it and shows the same variable names the enclosing anonymous class shows, so the result reads as valid source.

Today `IsNamedElsewhere` walks the classes under the outer class and, for each one whose pool mentions the local class, forgives the mention only if that class itself is anonymous, sits directly in `classFile`, is declared in the method, is not used by another method, and is not itself named elsewhere. A mention from a class nested deeper, say an anonymous class inside a method of `Outer$1`, has an `outerClass` that is `Outer$1`, not `Outer`. The test fails, and the local class counts as named elsewhere even though all of the text lies inside the one method. I want to climb from `current` through anonymous ancestors until I reach the one whose `outerClass` is `classFile`, and apply the existing test to that one. If the climb does not end there, I fall back to `current`. The climb must not land on `local` itself, because a class inside the local class naming it would otherwise be excused by its own test. The loop is capped by `DepthLimit::MAX_TREE_DEPTH` like the other walks.

Ordering is the second problem. `IsUse` decides which nodes force the declaration to come first. For an INVOKENEW it accepts only a direct creation of the class or an anonymous class whose superclass is the class. A creation of `Outer$1` whose body creates `Box` is not a use, so the declaration can drift below it. I will also count the creation of an anonymous or local class declared in the method whose body, or any class inside it, names the class in a UTF-8 constant. That scan is a bounded walk over the pools using `MentionsClass`. If it runs past its visit limit with work still pending, it answers "named", because a declaration placed too early is harmless and one placed too late is not.

Third, the names. `Box` captures `x` through its own field, but the value handed to its constructor inside `Outer$1` is `this.val$x`, Outer$1's captured field, not a local of Outer's method. So the existing captured-local naming has nothing to attach to. I will link Box's field to Outer$1's field through `capturedFrom` and `capturedFromClass`, so it shows whatever name that field shows. I only link when the creating method is an instance method, the argument is a GETFIELD on ALOAD 0, and the field belongs to this same class and starts with `val$`. Anything looser risks naming a field after an unrelated value. I skip fields that already have `capturedFrom`, and fields whose parameter index does not map to an argument through `CreationArgumentOfParameter`. I also require that the local class's `outerClass` lies somewhere around the creating class, which rules out unrelated classes with a matching shape.

This linking cannot run while the anonymous class is being analysed, because the local class is not known to be declared yet. So at the end of `DeclareLocalClasses`, once `declared` is final, I walk the method's inner classes and their nested ones. In each method without `containsError` I look for INVOKENEW nodes creating a declared class and do the linking there. Those classes were analysed earlier, so their trees are already in place. The walk only runs when something was declared.

I also need to check that the printer actually resolves a field through `capturedFromClass` when the source field belongs to a different class than the one being printed. I have not checked that yet.

A test should cover a method with a local class `Box` capturing a final local `x`, created only inside an anonymous `Runnable` in that method. The output must declare `Box` before the `new Runnable()` and use `x` inside `Box`. A second case should put the creation inside an anonymous class nested one level deeper, so the climb is exercised. A control case should use `Box` from another method and still not declare it locally.